Kestrin has no editor today. Hosts that ask the plugin for a view get nothing, even though a GUI exists in kestrin/gui. The Audio Unit should show that editor. The command-line host and the LV2 DSP binary never display an editor, so they should not have to link or carry its code. The DSP client should stay usable without any GUI.

Right now Kestrin has a default constructor and does not override createGraphics. Every binary builds it the same way through fw::makeClient<Kestrin>(), so no host ever gets an editor. The obvious fix is to override createGraphics and call makeKestrinGUI directly. That would make the DSP class depend on kestrin/gui, and every binary that links Kestrin would then pull in the editor code, including the command-line host and the LV2 DSP binary. So instead I'll take a plain function pointer to a factory in the constructor. It receives the client by reference and returns a unique_ptr<fw::IGraphics>. The header only needs a forward declaration of Kestrin for that. The constructor is explicit, and the pointer defaults to nullptr so existing makeClient<Kestrin>() calls keep compiling. createGraphics returns null when no factory was given, and it runs on the UI thread, once.

The AU entry is what changes: its makeKestrin passes &kestrin::makeKestrinGUI and includes the GUI header. The other entry points can probably stay as they are, but I should check that. Tests should pin down three things. A client built without a factory returns no graphics. One built with makeKestrinGUI returns an editor that registers with the parameters; the new numListeners accessor can confirm that. The editor's drawing should match golden images, and the new difference PNG will help when those tests fail.